On the airport window's data page, outside edit mode, the "RWY Info" frame reaches a little too far left and probably covers a neighbouring control. The "Anflug Info" frame beneath it does the same. Shown, named controls on that page should not cover one another. Both frames should keep their right edges. The approach frame should still start directly under the runway list. Leaving edit mode with "Fertig" must restore exactly this layout.

In buildDataPage, frmRWY is built 8575 twips wide and placed at left 6440, so its right edge is at 15015. frmApproach is 7755 wide at left 7260, also ending at 15015. With the runway list at 820 inside its frame, the list starts at 7260, which matches the approach frame's left edge. I think the runway frame's left edge sits too far left and overlaps something beside it, probably the date or sun-time controls. The approach frame's edge follows it. My fix is to move both frames 100 twips right: frmRWY to 6540 and frmApproach to 7360. I'll narrow each by the same 100 (to 8475 and 7655), so the right edges stay at 15015. The runway list then starts at 7360 again, so the approach frame still lines up under it, and I'll add a comment saying so. I prefer this to moving inner controls because the inner lefts (820, 4100) are what edit mode works from.

The edit-mode code that moves the lists left needs a look, to confirm it doesn't assume the old frame lefts. A test should check that, outside edit mode, shown named controls don't intersect. It should check the normal and edit lefts of gridRwyData, lblRWY, Label5, lblRWYDesc, gridCom and Label7. It should also check that "Fertig" brings every geometry back.